Date fields across the application are built as stock QDateEdit widgets, so typing a date behaves inconsistently from the project's own date-entry conventions. The purchase-date field on the private-teaching form, and every other date entry in the app, should behave the same way the shared framework date picker does.

The private-teaching form builds edtvouDate as a plain QDateEdit and then sets the yyyy-MM-dd display format and calendar popup. Many other screens do the same: the members dialogs, the staff forms, DateFilter, ClearableDateEdit, the RowHighlightDelegate editor and the order screens. So whatever entry behaviour the project wants, it has to be repeated per screen or it goes missing. I want one framework subclass, EntryDateEdit under framework/pickers, and every construction site switched to it. That beats a helper that configures a QDateEdit after the fact, because the behaviour then lives in the type and also covers editors made inside delegates and composite widgets.

Because it subclasses QDateEdit, the member declarations and return types such as QDateEdit* can stay. Callers keep setting the format and popup themselves, and bindDateEdit still takes the widget unchanged. Here I only add the include and swap the constructor. A test should confirm that edtvouDate keeps its object name, its display format and its popup, and still binds its date the same way.